The simulated receiver's one-second download (2,000,000 bytes at the default settings) should hold exactly the bytes that an unseeded C-library rand() would produce, taken modulo 255, so that runs stay reproducible. The fill should also be fast and should not share the process-wide rand() state with other code. A test should hold that sequence in place.

The simulator fills its buffer with pseudo-random bytes below 255; of the buffer, the existing test checks only its size and that its largest byte stays under 255. The fill probably draws from the global rand(), which takes the C library's lock on every call and shares one state with the rest of the process. I am giving RadioSim its own generator state instead, started with initstate_r using seed 1 and the 128-byte default state. That is the unseeded rand() setup, so the bytes stay identical without the lock. A different engine such as mt19937 would change the data, and calling srand(1) would reset everyone else's sequence, so I am using neither.

The test should pin that sameness. It compares the first 4096 bytes of the buffer with std::rand() % 255 called freshly in the test, and reports the failing index. This only works if nothing in the test binary has called rand() earlier, which the simulator no longer does itself. Whether any other test calls it still needs a look. The existing max-below-255 check stays.